The test bench for the logo tool has grown duplicate ways of checking how a run ended. Some tests check for lost logos, the message boxes and the folder list one by one with their own wording. Others call separate helpers, and settingsSave writes its logos and settings file by hand instead of using the bench's start. These checks should be consolidated into a single end-of-run check that every test uses with the same rules and failure messages. The bench's start should also accept a custom settings file, so no test has to repeat setup code.

Right now Bench has two separate outcome helpers. kept(mayGo) reports whether every logo recorded in before still exists in logoPlaces(), apart from those allowed to go. toldAsItWent(ok, failure, success) sorts the desktop boxes into Critical and Information titles and judges them against the outcome. expectEnd composes those two with listShowsFolder() and calls QTest::qFail with the first broken rule. The tests use these in mixed ways. The restore test calls b.kept() and b.listShowsFolder() directly through EXPECT. settingsSave and the shortcut test call toldAsItWent directly. The add test counts Critical boxes by hand with std::count_if. The messages differ from test to test, even though they describe the same rules.

My plan is to make expectEnd the single place these rules live. I'll fold the kept check and the told-right logic into its body as local booleans. kept and toldAsItWent then disappear as separate members, which keeps tests from checking a subset with their own wording. The one helper worth keeping public is a small titles(style) that returns the box titles of a given style. expectEnd uses it for both the Critical and Information lists, and the add test can replace its count_if with titles(mb::Critical).size() == 1. I'll give mayGo and list default values in expectEnd (an empty list and false), so that settingsSave and the shortcut test can just call b.expectEnd(allNew) or b.expectEnd(made).

I could instead keep kept and toldAsItWent and only change the callers, but then nothing stops a test from calling toldAsItWent alone and skipping the logo-loss check. Folding them in means every end of run checks that no logo was lost, which is stricter. That matters most for settingsSave and the shortcut test, which currently never check for lost logos at all. I'll need to confirm those two tests really take no logo away. Their before snapshot presumably comes from start or arm, and the logos they write are never meant to go. If that holds, an empty mayGo is right.

For restore, the test asserts that no box appeared at all, so calling expectEnd(true, {}, true) is consistent. ok=true requires no Critical titles, and with an empty success string it places no requirement on Information boxes. The explicit boxes.isEmpty() EXPECT still covers the stricter "restore tells nothing" rule. The list check moves into expectEnd with list=true, which matches the old direct listShowsFolder() EXPECT.

settingsSave currently writes its two logos and its own settings text, then calls f.load(), but it does not clear f.desktop afterwards the way start does. I'll give start an optional settings argument whose default is the current Folder-only text and pass settingsSave's custom content through it. The test then also gets the desktop cleared after loading. That is probably what was intended, since any box raised while loading would otherwise leak into the told-right check once it runs there. While I'm touching these tests I'll shorten a few EXPECT messages so they fit on one line.

After the change, every test should fail with "a logo was lost", "the outcome was told wrong" or "the list does not show the folder" under the same conditions as before. settingsSave and the shortcut test now also fail on a lost logo. I'll run the whole suite across every step to check that the stricter end does not turn previously passing runs red for reasons other than a real loss.